When the energy list window covers more lines than it can list, it keeps only the lines nearest the cursor energy and notes how many were left out below and above. Near the ends of the data, that kept block is not centred on the cursor, and the selected and top rows then land in the wrong place, so the highlighted line is not the one nearest the cursor. The list should select the nearest line itself, and its note should still say what was left out.

In `buildEnergyList`, when `maxRows` is positive and `shown` holds more lines than that, the code finds the index `nearest` closest to the cursor energy and keeps `maxRows` rows from `first` to `last`. It records `leftOutBelow` and `leftOutAbove` from those bounds. Afterwards, `selectedRow` is `roundHalfEven(middle)` and `topRow` is `max(1, roundHalfEven(middle - 2))`. That placement assumes the cursor sits inside the listed block, roughly in the middle. Once the block is pushed against the start or end of the data, the nearest line can sit far from the middle, and the selection is off.

The cut branch is the only place that knows `nearest` and `first`. So I record a `std::optional` row number there, `nearest - first + 1`, which is 1-based to match the grid rows. After the usual middle-based placement, I override `selectedRow` with it when it is set, and set `topRow` to `max(1, selectedRow - 2)`, the same two-row lead the uncut case uses. Lists that are not cut keep the existing middle-based placement untouched. I override only in the cut case rather than change how `middle` is computed, which keeps that path as it is.

The test builds a library with one nuclide and 6000 lines at 1 to 6000 keV, widens the window, and puts the cursor at 1000 keV. That forces the block against the low end: 5000 rows, 0 left out below and 1000 above. It should check the row count, that the note is visible with that wording, and that the current grid row reads "1000.00".